The rotate cursor on the navigation preview exists in only one size. On a monitor at 150% or 200% scaling it comes out either tiny or stretched and blurred. This is worst for a per-monitor aware host whose dialog sits on a monitor with a different scale from the system's. The cursor should be loaded at the pixel size that matches the pane's display scale: 32, 48 or 64 pixels for 100%, 150% and 200%. It should stay a crisp monochrome cursor with its hotspot at the centre. The plugin library needs to carry each of these sizes, and a test should confirm that it does.

Right now NavigationHandlesControl loads a single rotate cursor in its constructor. It calls LoadImageA with kRotateCursorId and size 0,0, so the system picks the size, and the cursor is never reloaded. That size comes from the system DPI's cursor metric (SM_CXCURSOR). For a per-monitor aware host whose dialog sits on a monitor at another scale, that is the wrong size. In the other awareness modes the system DPI and the window's DPI agree, so it only goes wrong there.

The button faces have the same problem, and I'm solving both the same way. Each picture gets scaled ids derived from its base id through ScaledPictureId. LoadScaledPicture tries the id for the wanted percent, then falls back. The pane reads ScaleOfWindow(m_hWnd).PicturePercent() each time it needs the cursor. It keeps one CursorOwner per scale, at index 0, 1 or 2 for 100, 150 and 200, and loads each lazily. A dialog that moves between monitors then gets the right size without reloading the same cursor again and again. I could instead stretch one large cursor with LoadImage cx/cy, but a scaled monochrome cursor looks ragged. Loading each size at its own pixels keeps the edges clean. The resource script and resource.h need the new cursor files under the scaled ids, and TQBitmapButton2::LoadFace gains a percent overload for the bitmaps.

The existing test only checks CursorFor against the module handle, so it can't tell whether the library actually holds each size. I want a test that opens XVelmora.8bf as a datafile and loads ScaledPictureId(IDCUR_ROTATE, percent) for 100, 150 and 200. It should check that GetIconInfo reports no colour bitmap, and that the mask is side wide and twice side tall, since the AND and XOR masks are stacked. The hotspot should be at side/2 on both axes. This means including resource.h and PictureSizes.h in the test.

Edge cases: a cursor can fail to load at some scale. In that case CursorFor should still fall back to the system arrow, which the existing break already handles. Each test iteration must delete the mask and colour bitmaps and destroy the cursor, so nothing leaks across the loop.